Looking up a disc in CDDB from the main ripper window takes too much glue. Each lookup copies the server fields from the ripper settings by hand. Track values are also reached by casting a generic string list's objects. The lookup should take the ripper's own settings and work on a proper track list.

Today TFormVantrel::QueryCddb reads RipperSettings() and packs ServerAddr, ServerAdditionalAddr, ServerTypeHttp, ServerPort and EmailUser into a separate server-settings struct for TCddbLookup::QueryCddb. That struct mirrors the settings and carries its own defaults, so the two can drift apart. LookupTracks returns a bare TStrings, and the lookup finds each track's value lines through dynamic_cast on Objects(). It even creates an empty list when one is missing. A typed track list removes both the casts and that fallback.

I'll have QueryCddb take a TRipperSettings directly. The window can then pass RipperSettings() as it is, still fresh at each lookup because the settings dialog may change it. LookupTracks and the host interface will return a TTrackList&. The lookup header, its source, and the test's fake window all need to follow. The tests should check that titles and value lines are filled from a match, and that value lines the user has already added, such as a COMMENT line, are kept.